When the station scans the same pack twice, the back office currently stores its lot report twice. A repeated scan reports the same fact, so the back office should keep one row per lot. This keeps the lots table free of duplicates. The tests should expect this.

Right now the Xvfb test EveryKindOfScanShowsItsMarkAndReason waits for three rows in lots and expects the column to read FIRST, GOOD1, GOOD1. The second GOOD1 comes from the repeated scan, which still plays its mark (16 sounds in all) and still gets sent. So the test treats a duplicate lot row as correct. Once the back office records each lot report only once, this test has to change. It should wait for two rows and expect FIRST, GOOD1 in id order.

The repeat is still sent, so the fix belongs where reports are recorded, probably in how the back office stores them, and I still need to check that. The sound count and the start-up-notice check on box.texts stay as they are. The GS1 station end-to-end case "the same pack again" needs the same change: its expected lot becomes empty even though it stays MemeProduit. The tests should pin down that a re-sent report leaves no second row.